The simulator server reads its command line with its own hand-written loop. It accepts `--listen PATH` and `--speed FACTOR` only as two separate words, so `--listen=PATH` is rejected as an unknown option. The device options and the CLI's global options each have their own loop as well, and they differ in small ways. I want the simulator to follow the same option rules as the other programs: both value forms work, `--help` and `--version` are honoured, and bad or extra words still get a clear error. These tools are scripted together, so they should behave alike.

Today `main` walks `app.arguments()` one word at a time. `--help`/`-h` and `--version` return as soon as they are reached. `--listen` and `--speed` take the next word only when there is one. The first word not starting with a dash becomes the setup text, and anything else fails with "unknown or incomplete option". Verbose logging is decided earlier by `Logging::verboseRequested`, which only checks whether the literal `--verbose` appears anywhere after the program name. So `--listen --verbose` sets the path to "--verbose" and also turns on verbose logging. And because the loop matches the option word exactly, `--listen=/tmp/x` falls through to the error branch.

Rather than add `=` splitting to this loop, and a third copy of the same trick in the device options and the CLI globals, I'll move every program onto `QCommandLineParser` behind one shared `CommandLine::parse` helper. The helper takes the option list and the arguments, and hands back the leftover positional words plus the word it choked on. Here I declare `listen` and `speed` with value names, `help` with both `h` and `help`, and `verbose` and `version` as flags. For this to work, `Logging::VerboseOption` has to become the bare name "verbose" that the parser knows, and `verboseRequested` goes away. Every caller of it needs checking; the device options and the CLI globals are the ones I know of.

Ordering matters. I check help and version before looking at whether parsing succeeded, so `--help` still prints usage next to a bad option. That is a small change from the old loop, which failed if the bad word came first. Logging is set up from `parser.isSet(verbose)` next. Then a failed parse reports the offending word using the same message text as before. The leftover words are checked next: only the first may exist, and it must not start with a dash, because I don't want to rely on the parser's handling of stray dashed words. `rest.value(0)` gives a null string when there is no setup, which is what `SimSetup::parse` received before in that case.

For `--speed` I validate every given value, not just the last, so `--speed 0 --speed 2` still fails with "--speed needs a positive number", as the old loop did. The last valid one wins. `parser.value(listen)` likewise takes the last `--listen`. The empty-path check keeps "--listen PATH is required".

A test should pin down several cases:
- `--listen=PATH` and `--listen PATH` both work.
- A trailing `--listen` with no value reports the incomplete-option message.
- Two setup words, or an unknown `-x`, are rejected.
- A non-positive or non-numeric speed fails.
- `--help` wins even alongside a bad option.
- `--version` prints the version line.
- `--listen --verbose` no longer switches on verbose logging by accident, although what the parser does with that pair needs confirming against the helper.